Opening a base is spelled out step by step in several places: start-up, the master password window and the storage tests each check the format, read the settings, check the password and load the records on their own, and they can drift apart. Creating a new base is also careless about the base already open: given that file's path, or the same file reached through a link, "./" or "sub/..", it writes over it. I want one shared way of opening a base. I want creation to refuse the open base under any spelling with "Не могу перезаписать текущую открытую базу!" and to report a failed write clearly.

Today the base-file tests carry their own openBase helper. It fills BasePath, MasterPassword and ProgramKey, then runs CheckBaseFormat, LoadSettings and CheckMasterPassword, and calls LoadRecords only when the password is right. The master password dialog repeats nearly the same sequence in tryPassword, with its own switch over PasswordCheck. createBase takes an app folder and screen size in twips and answers with a SaveResult. It has no idea which base is open, so nothing stops it replacing that file. Settings slots are still addressed by bare numbers such as 4, 6, 9 and 32.

I am adding a storage-level openBase(state, path, password) that does the whole sequence and returns an OpenResult. Every caller should use it. createBase should take the current AppState in place of loose arguments, because that state already holds AppFolder and ScreenTwips, and its BasePath is exactly what creation must not overwrite. It will return its own result with Created, OpenBase and WriteFailed statuses. A plain string comparison of paths is not enough. The same file can be reached through a symlink, "./" or "sub/..", so I compare canonicalFilePath values after an exact-match check. canonicalFilePath is empty for a file that does not exist, so a fresh path never counts as the open base. An empty current path never matches either, so createBase with an empty state still works.

With a shared opener, the failed-attempt count no longer belongs in LoadSettings. The old test, AnotherBaseStartsANewCountOfFailedAttempts, depended on LoadSettings resetting FailedAttempts when the path changed. That job moves to the dialog, which keeps the count in a run state along with the base it belongs to and resets it when the user picks another file. The test goes away here. The start-up test also stops checking m_state.FailedAttempts. Dialog.cpp and the tray start-up tests need their calls and includes updated, and other callers of createBase and newBaseState probably do as well.

In this test file I keep a thin adapter, renamed to opened, so the existing assertions on PasswordCheck still read naturally. An ok result means Right, an UnknownAlgorithm status means UnknownAlgorithm, and anything else means Wrong. One behaviour shifts. An old base too short to have a verifier used to come back ok from the step-by-step sequence. Through the real opener no password can open it, so that test now expects OpenStatus::WrongPassword, while LoadRecords on its state still gives an empty list. The bare slot numbers become Slot names (Algorithm, PasswordHint, FormatMarker, DefaultTitles) so the intent is readable. The createBase assertions switch from SaveStatus::Saved to CreateStatus::Created.

The new test should pin the refusal down exactly. First it creates and opens open.dat and makes a link to it. Then, for the plain path, the sub/.. form, the /./ form and the link, it expects status OpenBase and the exact Russian message, and it checks that the file's bytes are unchanged afterwards. It should also show that refusal is narrow. An unrelated existing file is replaced whole by a base that opens with an empty password. A fresh file opens too and gets mode 0600. A path in a missing folder gives WriteFailed with a non-empty message.

One edge worth watching is the refusal check itself: if it ran after the file was opened for writing, the open base would already be truncated. The test's byte comparison will catch that. The unknown-cipher path should still reach the caller as a status from the shared opener, so that start-up can end before any password is asked for.